Destroying a CurlSession today does not stop its transfers. A running request keeps going on its own thread. Its completion handler may run long after the session, or the client that owns it, is gone, or it may never run while the caller waits.

Destroying the session should instead cancel every transfer it started and return only after each handler has run with a cancellation error. A task resumed after its session is gone should complete at once, cancelled, and never start.

Right now `CurlTask::resume` starts a detached thread that keeps the task alive through `shared_from_this` and calls `curl_easy_perform`. `cancel` only sets a flag, which libcurl reads at its next progress call. The session keeps no record of its tasks, so it can neither cancel them nor wait for them. Nothing ties a callback's lifetime to the session's. The old client test even accepted that the stream's completion never arrived once the client was destroyed.

My plan is for the session to own a shared registry of transfers, with each task holding only a weak reference to it. On `resume`, a task registers with its owner and gets a worker thread. If the owner has already expired, the task reports a cancelled `TransportError` at once without starting. The session's destructor cancels everything in the registry and joins the threads. A finished flag probably lets completed threads be reaped before then.

A flag checked between progress calls is too slow when a server stalls, so each easy handle will run inside its own multi handle. `cancel` can then call `curl_multi_wakeup` under a mutex and break the wait immediately. I prefer this to one shared multi loop because it keeps each task's thread model as it is.

The test needs a server handler that blocks until it is released, and the session is reset while the request is in flight. The answer must already be ready after a zero-length wait and carry `Kind::cancelled`. After that, a task made from a temporary session must complete cancelled. The client-level test should assert the same for `chats` and `streamChats`.